The extra-settings model for the Velmo device keeps its scalar fields in hand-written code. Each field has its own setter, its own assignment in fromStruct and its own copy in toStruct. Adding or changing a field means editing several places that can drift apart, and this class does the same job differently from records that already use a shared field-description approach. I want the init marker and the input-capture corrections to be handled the same declarative way. Their behaviour must not change: change notifications still fire, and corrections are still padded or trimmed to the fixed count.

Right now VelmoExtraSettings handles m_initMarker and m_inputCaptureCorrection by hand. setInitMarker compares the value, assigns it and emits dataChanged. setInputCaptureCorrection first runs the list through a file-local fittedCorrections helper. That helper pads the list with zeros up to CorrectionsCount, truncates anything longer and converts each entry through RecordLists::fieldValue<quint32>. fromStruct copies initMarker directly and builds the list with RecordLists::fromArray. toStruct writes them back with a plain assignment and RecordLists::toArray. The lamps, actions and custom-CAN lists sit alongside these fields and stay as they are.

I'd rather describe the two scalar fields once in a table of FieldDescriptor entries, built with RECORD_FIELD over VelmoExtraSettingsStruct. Then RecordFields::layoutOf produces a constexpr RecordLayout. fromStruct and toStruct call RecordFields::load and store with that layout instead of touching each member. A static_assert ties the size of the inputCaptureCorrection array to CorrectionsCount, so a change to the struct can't quietly break the list length. I won't keep the per-field setters and add the table next to them, because that keeps two sources of truth.

The fitting rule still has to apply wherever the list is set. So fittedCorrections becomes a static member of the class rather than an anonymous-namespace function. The generic setter path or property machinery can then probably reach it by name. I also expose the layout through a static fieldLayout() so the shared code can find the descriptors. The header has to lose setInitMarker and setInputCaptureCorrection and declare the two new statics. The Q_PROPERTY declarations, or whatever macro the record framework uses, have to be rewired; I still need to look at how the other converted records do this. Any QML or C++ callers of the removed setters also need a check.

Edge cases to keep: a corrections list shorter than CorrectionsCount pads with 0u, a longer one is cut, and non-integer entries go through fieldValue<quint32>. Setting an equal value should still not emit dataChanged. A test should round-trip a populated struct through fromStruct and toStruct and compare the bytes. It should set a short list and a long list and check that both come out at exactly CorrectionsCount. It should also confirm that dataChanged fires only when a value really changes.